When a site check or a feed update fails, the user only learns that nothing came. They are not told whether the server answered 404, could not be found, timed out, trickled, or redirected too often. Relative feed links are also resolved against the typed URL rather than the address the page was finally served from.

Downloads should report why they failed, in Japanese, so users can fix bad addresses. A server that sends data very slowly should be given up on rather than hold a request for minutes.

Today the header offers only `FetchUrl`, which fills a body and returns a bool, and a wrapper that turns failure into the fixed text "<取得できませんでした>". Callers such as `CheckSitePage` compare against that text. So the HTTP status, the final URL after redirects, the header block and the kind of failure are all lost by the time a caller decides what to do.

I want one call that returns a record of the download. It holds whether a document came, the final status, the body, the final URL, the raw headers, and a failure text in CP932. The request setup that `FetchUrl` builds inline moves into a shared function, so every reader sends the same GET: no cache, bounded size, the connect and stall limits, plus a new minimum bytes-per-second floor.

Reasons are built from the response outcome and failure kind. A status of 400 or above gives "HTTP n", a trickle names its seconds, and a time-out names its seconds when it has a limit. The non-web scheme reason is exposed so callers can report a file: link the same way. Forward declarations of `HttpResponse` and `HttpRequest` keep the HTTP client header out of this one. `ProbeFeed` and the site check then pass these reasons on.

Tests should pin down:
- a 404 giving "HTTP 404";
- a cut body still counting as fetched;
- a stop giving the stop reason;
- the final URL being used as the link base.